The level list in the editor window does nothing. Clicking a level, choosing a name, and the add, delete, insert, move up, move down, copy, paste and "erase all" controls all have empty handlers. The Delete key and the right-click menu on the list do nothing either. Users cannot manage a script's levels at all. Each of these controls should work on the script's level table and keep the list in step with it. The title entry must always stay first and can never be deleted or moved. Limits, such as a full table or an empty clipboard, should be reported with the usual error messages.

Every handler for the level list in frmEditor has an empty body: lstLevels_Click, cmbName_Click, cmdAddLevel_Click, cmdLevelDelete_Click, Command19 to Command21, Command25, Command26, lstLevels_KeyDown, lstLevels_MouseDown and mnuEraseAll_Click. So the list never reflects the script and never changes it. I need one clear mapping and everything built on it. Entry k of lstLevels stands for app_.script.Levels[k]. Entry 0 is the title entry, labelled from Lang[17], and it never leaves index 0. The record at index NumLevels is a spare that the next added level takes over.

Several handlers need to redraw the list, so I want one RebuildLevelList. It clears the list, adds the title, then adds each level's name from GameStrings by NameIndex. It falls back to an empty string when the index is past the end, so a stale name index cannot break the redraw. cmbName_Click stores the chosen index only when it fits in 0..255, since NameIndex is a byte. It then rebuilds and restores the selection. lstLevels_Click calls Update3 and enables the object buttons only when the level has objects. It disables Command4 when CutCount is zero.

Adding fails with error 18 at kMaxLevels. Otherwise it blanks the spare record before using it. That matters after "erase all": that action only resets NumLevels to 1, so old records can still sit in the table. The list item and Label8 are updated, the new entry is selected while the spare is still that level, and then the table grows by one. Deleting shifts later records down and drops NumLevels. It rebuilds the list, selects entry 0 and shrinks the table. The title entry is refused with error 21. The button and the Delete key share this step and the confirmation text built from Lang[19], so I split them into DeleteSelectedLevel and ConfirmLevelDelete rather than copy the logic. The key handler then selects entry 1.

Insert also checks the limit. It treats a selection of 0 as 1, so the title keeps its place. It shifts records up and puts a blank record in the gap. Move up refuses s <= 1 with error 47. Move down refuses the title and the last level, s == NumLevels - 1, with error 48. Both exchange two records through a small ExchangeLevels helper that uses the existing CopyLevel, then call Update3 and follow the moved level with the selection. Copy fills LevelClipboard and sets LevelClipboardFull. Paste reports error 51 when the clipboard is empty. The right-click popup shows only when there are levels.

Outside this file, the header needs declarations for RebuildLevelList, DeleteSelectedLevel, ConfirmLevelDelete and ExchangeLevels. I still need to check that SelectedLevel returns null for an invalid selection, and what Update3, CopyLevel, ShowError and Confirm do. I also need to confirm that kMaxLevels, platform::kKeyDelete and platform::kRightButton exist with the meanings I assume.

Tests should pin down the following. Adding raises NumLevels, updates Label8 and gives a blank level even after erase all. Deleting level k moves level k+1 into its place and keeps the table one record longer than NumLevels. The title entry cannot be deleted, moved or displaced by insert at 0. Moving up and down swaps the two records' contents. Paste with an empty clipboard reports an error and leaves the level unchanged. Adding or inserting at the limit is refused.